Closing a backup can discard a failure state that the worker or the request path set while the close was underway. The final statistics then report a clean close instead of the failure. Separately, when the closing device holds no automap, the queue release can wrongly conclude that no other device's automaps still need the disk's writes. Close should keep failures and count automap users correctly.

In closeBackup, the state is read into stateAtClose, and if it is at or below BACKUP_MAP_LOADED it is forced to BACKUP_CLOSING with a plain setBackupState. At the end, the code checks for BACKUP_CLOSING and then sets BACKUP_IDLE, again as two separate steps. A failure that the worker or the request path records between the read and the write gets overwritten, and logStats reports the wrong state. I will make the move to closing go through advanceBackup, the compare-and-swap used for other phase changes, probably so that a failure state stays put. The move back to idle becomes an atomic_cmpxchg from BACKUP_CLOSING to BACKUP_IDLE. A test should inject a failure while flushWorkQueue runs and check that logStats and the final state show that failure, not idle.

In releaseQueue, the code compares countQueueAMS(q) against 1, which assumes the closing device itself always holds an automap on the queue. When getAMUse(dev) returns NULL, a single automap left on the queue belongs to another device. The code still falls through as if nobody needed the writes. I will record whether this device had an AM and compare the count against that. A test should close a device without an AM while another device on the same disk keeps one, and check that setMRF is attempted.